The GIF model still uses T-prefixed names (TGIFImage, TGIFFrame, TGIFItem and others) and sits in one header, rxgif.h. It should read like the rest of the code: GifImage for the image, GifFrame for a frame, and its own headers for each. Separately, decoding a frame whose width is not a multiple of four is slow, worst of all for a one-pixel-wide picture. Such frames should decode faster. Every width, interlaced or not, must still give the same pixels, draw the same way, and encode back to an identical picture.

Today TGIFFrame::DecodeToDib checks the frame size against MaxFramePixels. It then builds a QImage of Format_Indexed8 at w by h, throws TooLarge if that allocation comes back null, and fills it with zero. Indexed8 scanlines in QImage are aligned to 32 bits. So for any width that is not a multiple of four, each row carries padding, and the LZW output can't go into the image as one block. The decoder probably has to hand its output over row by row. For a picture one pixel wide, that is one tiny copy per pixel row, and most of the work is overhead.

My plan is a packed layout when padding actually exists: w % 4 != 0 and the frame is not interlaced. In that case the rows sit back to back with a stride equal to the width, so the decoder fills them in a single run. I'd probably allocate that buffer myself and give QImage a cleanup function, which is why the file will need <cstdlib>. Widths that are multiples of four have no padding, so they keep the current path. Interlaced frames keep it too, because their rows arrive out of order and get placed one by one anyway. Packing gains nothing there.

The obvious alternative is to keep the padded image and decode into a scratch buffer, then copy it in. That is the row-by-row spreading I want to remove, only moved somewhere else. So I'd rather change where the rows live. The catch is that any consumer of DecodedBitmap that assumes bytesPerLine is the 4-aligned width will break. That includes DrawScaled, the LZW encoder when a frame is re-encoded, and whatever converts or copies the bitmap. I need to check each of them and make sure it reads scanLine or bytesPerLine, not a computed stride. The encoder already takes a separate width and stride, so passing the image's real stride should be enough there.

I'm doing the rename at the same time. rxgif.h splits into gifframe.h and gifimage.h. TGIFImage becomes GifImage, TGIFFrame becomes GifFrame, TGIFItem becomes GifFrameData, TGIFData becomes GifHeader, and TExtension and TExtensionKind become GifExtension and GifExtensionKind. The implementation files, and every test that included rxgif.h or named these types, switch to the new headers and names. The stream tests and the model tests are mostly mechanical edits: fixtures, lambdas in the VersionOnlyRises setters, Assign copies, and the static CanPaste call.

The new model test has to pin down both layouts. It should use widths 1, 3 and 7, which are unpadded, and width 8, which has no padding so stays on the existing path. It should also include an interlaced 7-wide frame, which must stay on the padded path even though 7 is not a multiple of four. Heights should vary, so a stride bug shows up as a shifted row and not a coincidence. For each case I build LZW data from seeded noise with a 2-bit, four-colour global table and wrap it in a minimal GIF. After reading it back, I compare every pixelIndex against the source indices. Then I draw the frame with DrawScaled into an ARGB32 image at its natural size and compare each pixel against the table colour.

Finally, the test covers re-encoding from the decoded rows. It clears the frame's LzwData, marks the frame non-interlaced, saves, and reads the result back. The round-trip bitmap, converted to ARGB32, must equal the original decoded bitmap. That path is the one most likely to trip over a packed stride, and it runs for every case.